In real-time mode, a low voice whose phrase starts after a rest, at a new pitch (for example a fourth away from the note before the rest), gets grains spaced and read at the old note's period for its first periods. It swells in too fast for one period to match the one before it. The result is that the shifted part either sounds the old note's interval or swells in a period behind the voice. From about two and a half periods in, grain spacing should follow the new phrase's period and reads should land on its pulses, taking its newest periods over the attack.

Right now the pulse tracker in real-time mode follows the voice's period with measurePeriod. That measure looks for the lag at which the newest samples differ least from themselves one lag earlier. repeatsOverPeriod then checks that the newest period is alike enough to the one before, by repeatShare, at the marks' period. On a low phrase swelling out of a rest, each period is much louder than the last. The difference-based measure fails or lands astray, and the check is made at the marks' period, which still belongs to the note before the rest. So the tracker falls back to the marks and reads the attack late.

I want a second measure that compares shape only, ignoring level. measureSwellingPeriod takes a normalised correlation between the newest lag-long stretch and the one before it. It searches coarsely over [shortest, longest], then refines within a step. When a lag of two periods repeats about as well as one, the shorter lag wins. I only trust it above a likeness threshold, and over a reach wide enough to cover a fifth from the marks. I'd rather not loosen the existing measure's tolerance, because that would let fading or noisy tails pass as voiced everywhere. The quiet-earlier threshold also has to drop a great deal, so only a period that holds all but nothing of the voice counts as the rest the voice rose from.

This path needs guarding. A private rising(newest, markPeriod) limits it to a low voice, and to a phrase's first periods after a rest. The first phrase after a reset is excluded, because there the marks glide down from the analysis start and the old behaviour is correct. swellsOverPeriod confirms that the newest period is no weaker than the one before, so a fading phrase end doesn't trigger an early read. A readEarly flag records whether the last placed grain read early, and readAttackEarly exposes it. The scheduler copies it onto the grain's readsAttackEarly for pulsed, pitched grains above their source. Whatever uses that downstream probably still needs a look.

The test should run a pulse train with a raised-cosine swell over 30 ms at 24 kHz on a low voice. Marks sit a fourth lower, a fourth higher, and at the voice. From two and a half periods sounded on, spacing should be within 1% of the true period and reads should fall near its pulses. During the attack, reads should sit past the mark toward the newest sample, on at least four judged grains.